The totals line under the course table is built from one long format string with five numbered placeholders, filled by a mix of single and two-value substitutions. Reordering, adding or rewording a total means editing captions and placeholder numbers in step, which is easy to get wrong. I want each total kept next to its caption, while the visible text and accessible name stay exactly as they are now.

In showCourses, after redrawing the table, the code reads work_->totals() and produces one string: a single QStringLiteral holding "Ders", "Geçer", "Kalır", "Toplam Kredi" and "Ağırlıklı Ortalama", each followed by a %n placeholder and separated by five spaces. It then chains .arg() for the three counts and one two-argument .arg() for credit and average, where the average falls back to an em dash when totals.average is empty. Each caption is far from its value, and the placeholder numbering is bound to the order of the .arg() calls.

I'll keep a list of caption/value pairs, render each as caption, ": ", value, and join them with the same five-space separator. The values use QString::number for the counts and TwoDecimalText for credit and average, and the em-dash fallback stays. Because values are appended rather than substituted, nothing inside a value is reparsed. The result still goes to both setText and setAccessibleName. A test should check that the label text matches the old format exactly, for a file with an average and for one without, where the em dash appears.